When the blocked GEMM cycle-profile check fails, its failure message has the "cycle profile left for inspection at <path>" line appended to it, so the check's own text no longer stands exactly. The message should be the check's exact text. The path should still be reported, but in the test's output.

Right now blocked_gemm_with_cycle_profile_works passes harness::fail a single formatted string: the message from zlu_profile::check_profile, a newline, and then the sentence naming where the profile was left. The failure text therefore mixes two things. The check's message is what a reader or a matcher compares against, and the path is only a hint for running zlu-profile. I want to keep the path visible without changing the message. So I print the path with harness::eprint just before failing, so it shows in the test's output above the failure, and I pass the check's message to harness::fail on its own. The path for an unreadable profile stays inside its message, because there the path is the error.

The GemmProfile test then changes in two ways. For a failed check, the expected failure is just `message`. Separately, run.out must contain "cycle profile left for inspection at <path>\n" exactly when `message` is non-empty, so the path line is pinned down and does not show up on the unreadable-profile case. The exit code of 101 and the file being left behind stay as they are.